The end-to-end journey test file does not follow the project's formatting style. Several statements run past the column limit: the wait for the copied address to reach the clipboard, the wait for the window title in the other language, and the call that starts the user desktop. The backslashes that continue the GOT macro do not line up, and there is a double blank line before the Language struct. The file should match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and later edits to this file show only real changes.

Nothing in this file behaves wrongly. The trouble is only its layout. The GOT macro's continuation backslashes are padded to a column that its longest line, the ASSERT_TRUE with the error text, runs past, so the backslashes sit at two different columns. Two statements are written on one long line: the loop header that polls `d().clipboard()` until it equals the address or 20 seconds pass, and the `wait_until` call that compares `window_title()` with `other_title`; the `UserDesktop::start` call with its designated initializers is instead wrapped in an awkward way. There are also two blank lines between `decode_qr` and `struct Language`.

I want the file to end up exactly as the formatter would leave it, not in a layout I choose by hand. If I picked my own style, the next formatter run would only change it again. So I align the macro backslashes to a single column past the longest line. I break the `for` header after the init-statement and line the condition up under it, and I move the description string of `wait_until` to its own line, aligned with the lambda. For the `start` call, I put the designated initializers one per line, lined up under the first one. I keep every token, including the 20s bound, the 200ms sleep and the `"journey-"` name prefix. Whitespace inside a macro body that is joined by backslashes means nothing to the preprocessor, so realigning them is safe. Beyond that I only have to make sure no continuation is left missing. The same kind of cleanup is worth doing in the neighbouring desktop and runner sources that I touch along with this, such as the `std::async` font load and a stray blank line before `UserDesktop::scroll`.

No new test is needed, because the journey test itself is the check. It should build and then pass or skip for the same reasons as before. The format check should report this file as clean.